When the Masters list has no room left for a new name, the window reports a save failure. The name stays in its box and the player is told to press Enter to try again, but no retry can ever succeed, so the prompt is misleading. A file of lone CRs that is already at the 1 MiB limit has a different problem. Even when no name is added, the rewrite would outgrow the limit through its line ends and be refused as a failed save. A full list should say plainly that the name cannot be added, once. It should close the panel and leave the file untouched. A list that only outgrows the limit by its line ends should be left as it is, without any complaint.

Today `frmMasters::ConfirmName` hides the panel and calls `RewriteFile` with the entries. `RewriteFile` formats the list, and if the bytes exceed `MastersListLimit` it throws a `FileError` saying the list would be too large. That error lands in the same catch as a real write failure. So the player sees "could not be saved", then "press Enter to try again", and `ShowNamePanel` reopens the box. The outcome depends only on the list's size, so every retry hits the same wall. The advice is wrong rather than merely unhelpful.

The second case follows from how line ends are rewritten. Entries always go out with CR LF, so a file of lone CRs grows by a byte per entry when rewritten. When the score earns no title, nothing is added, yet the file is still rewritten. A lone-CR file near the limit can then fail the size check even though it already holds every entry. The player gets a save error for a file that needed no change.

I will move the size decision out of `RewriteFile` into `ConfirmName`. I format the bytes there once and compare them with the limit. If they are too large and a title was earned, I call a new `TellListFull`, which shows its own message box, and return without reopening the panel or playing the gong. If they are too large and no title was earned, the only growth is line ends, so I skip the write and carry on to the gong as usual.

`RewriteFile` then takes the formatted bytes and only writes them. `cmdRemove_Click` passes `formatMastersList({})`. I could have kept the check inside `RewriteFile` and thrown a distinct error type. That would still route a refusal that no retry can fix through the save-failure handling. Deciding before writing is simpler. The header comment gains a sentence saying the window never writes a list it would refuse to read.

The new message reads "The Masters list is full: it holds at most 1 MiB." followed by a line saying the name cannot be added. The size comes from `sizeText`, it uses OK-only with the exclamation icon, and the title is "Korvane". While there, the picture-fault box in `App::designPicture` has an empty title. I will give it "Korvane" too and assert that in its game test. Separately, the fuzz target still uses `parseMastersList`. I will build its list with `forEachMastersEntry` and drop that function. The fuzz check should compare the actual single entry, after the code-page round trip, rather than only the count.

In the tests, the write-side half of `AListAboveOneMebibyteIsRefused` expects the old "too large" prompt and a visible panel, so it has to go. The read-side refusal stays as it is. A new test covers a list exactly one byte too large for "Zed - Master of Korvane", which is 25 bytes with its CR LF, and a 1 MiB name against a tiny list. In both it checks:
- exactly one box, with its exact text, title and buttons;
- the panel closed and the entries unchanged;
- the file byte-for-byte unchanged, compared without EXPECT_EQ so a megabyte does not end up in a failure message;
- no sound.

It then checks that a list reaching the limit exactly is still saved, with the new entry last and the gong played. A separate test writes a lone-CR file of exactly 1 MiB, enters a zero score, and expects no box, the panel closed, two entries, the file untouched and the gong.